When two windows show the same estimate document, a change made in one, such as typing a new price into a row, does not appear in the other. It appears only once the other window is activated or redrawn for some unrelated reason. Both windows should show the current rows at all times, so that the user never reads stale figures.

Today `TakeEditing` moves the editing position into this window and reloads the row with `LoadGyou`, but nothing makes the window repaint. The stale picture from the last draw stays on screen. `onCommand` calls `View::onCommand` and returns, so the other windows on the same `GyouStore` are never told that anything changed. The fix is to invalidate this window after it takes the editing. It also has to invalidate every other live grid on the same store after a command this window handles, and after each key, character or click it handles. For input, the window base class needs a hook that runs after the handler, which would be `onUserInputDone`, called only when the window is not destroyed. Mouse moves and right-button-up should not trigger it, since they change nothing. Before `ShowChangesElsewhere` runs after a command I check `isDestroyed`, because a command can close the window. I also skip any other grid that is already destroyed.

Repainting alone is not enough. An inactive window draws its own group from the pool, but the editing window holds its committed rows in the work area until they go back to the pool. So `DrawOwnGroup` has to read the rows from `WorkGyouAt` whenever its group is the currently loaded one. The test should type a price into one window and check that the other window shows it without being activated. It should then activate that other window and check that the price is still shown and is the value in the row it edits.